When the saved window position in the settings file points somewhere no monitor covers, the program still starts there. This happens after a monitor is taken away or after someone edits the file by hand. The window then stays invisible every time, and the user has no way to reach it. On start the program should make sure the window lands on a screen, as it does on a first run.

Right now OnCreate places the window at WindowLeft, WindowTop, WindowWidth, WindowHeight through SetWindowPos. It calls CenterWindow only when WindowTop is 0, and that looks like the first-start case. Any other saved coordinates are trusted as they are, so a left and top of -30000 puts the window where no screen shows it. I could clamp the numbers while parsing the settings. But "on some screen" depends on the monitors present at run time, not on any fixed range. The simplest check is to ask Windows after the window is placed. If MonitorFromWindow with MONITOR_DEFAULTTONULL returns null, I centre the window the same way a first start does. Windows that are only partly off screen still intersect a monitor, so they keep their saved place.

For tests, the edited-settings cases need a "WindowOffEveryScreen" entry with -30000/-30000 and an ordinary size. Every run in StartLogInAndExit should also expect that the main window intersects a monitor, whatever the numbers are. That way the existing HugeNumbers case is covered by the same check.